The game-type choice (practice or competition) sends its button clicks through a single command-id handler that checks which button was pressed. The about box, the debrief window and the main window route their buttons the same way. This id-dispatch keeps each button's behaviour far from the button itself, and it makes handlers like the competition one hard to read. Each button in the game-type dialog should have its own handler, wired directly to its click. Pressing Practice or Competition must work exactly as it does today: the link check, the overwrite prompt, the score-sheet failure and the list reset all stay the same.

Right now CDlgGameType::OnInitDialog only resets g_nPlayType to Practice. Every button press then lands in OnCommand(int id), which compares the id against IDC_BTN_PRACTICE and IDC_BTN_COMPETITION. The competition branch carries all the real logic. It reports a lost link with kLinkFaultText and rejects the dialog. It asks kNewCompetitionText when any mode's top list has a score above zero. It keeps the choice open if the answer is no, or if CreateScoreSheet fails (kSheetNotCreatedText). Otherwise it resets the competition lists and accepts. Nothing about that behaviour needs to change. The problem is only the routing through a virtual OnCommand that switches on ids.

I'm moving each branch into its own private member, OnPractice and OnCompetition, and connecting them in OnInitDialog to QAbstractButton::clicked on the controls fetched with Control<QAbstractButton>(id). That needs the QAbstractButton include. The header drops the OnCommand override and declares the two private handlers. I prefer named members over lambdas here because the competition path is long and has early returns. The about box only needs a one-line lambda for IDOK, and the debrief and main dialogs get the same direct connections. Whether OnCommand can then be removed from the dialog base class probably needs a look once every dialog has stopped using it.

One edge case is that OnInitDialog runs on every opening. If the base class builds the controls fresh each time, the connections are fresh too. If it doesn't, the slots could end up connected twice, so I should check how the base handles reopening. The existing dialog tests click IDC_BTN_COMPETITION and IDC_BTN_PRACTICE and check g_nPlayType, visibility, the sheet file and the cleared top list, and they reopen the dialog in between. They now open it with ShowModeless. They should still pass unchanged in substance, which confirms the clicks reach the new handlers. The failed-sheet test should keep the dialog visible after both messages are shown.